The sheet generator can only render glyphs as thresholded, mono, smooth, or FreeType's single-channel signed distance field (RENDER=SDF). Single-channel fields lose sharp corners when magnified. Engine users want multi-channel fields that keep corners crisp: RENDER=MSDF, and RENDER=MTSDF, which also stores the true distance in alpha. These should produce proper engine sheets with the page images in colour and the BMFont descriptor saying which field type it holds. A font that has only stored bitmaps has no outlines to build such a field from. For those fonts the run should warn, name the font and size, and fall back to SDF rather than fail.

RenderEngineSheet loads the font with LoadSheetFont, and the file tests `options.render == RenderMode::Sdf` in two places. DescribePages uses it to set distanceRange, and the `composed` decision uses it to rule out colour composition. Every non-composed page goes through DrawPage and EncodePageImages, which build a single-channel page. MeasureGlyphs finds each glyph's box with GlyphInkBox, which scans the image for pixels at or above the coverage level. None of this can carry a three- or four-channel field. The render-mode enum also has no value for one, although the options parsing and font style code elsewhere are gaining Msdf and Mtsdf.

The first gap is measurement. In a multi-channel field every pixel carries a distance, and the "outside" pixels are real data the shader needs. Scanning for coverage would cut the field down to a tight box and throw away the margin. So for `MultiChannelField()` I take the ink box as the image's own rect. If the image has no pixels, the box is empty, so a space still measures as blank. The SDF path keeps GlyphInkBox as it is. The later `area.Touches` and `PixelsWithheld` check still runs on the result.

The second gap is page composition. I could force these fields through the colour `composed` path, but that path is built around effects and colour glyphs. I would rather add a separate branch, ComposeFieldPage. It starts from a blank field page for the render mode, pastes each placed glyph's field at the same pen position DrawPage would use, and drops by the chain's PenDrop. It counts progress the same way DrawPage does, so the progress line stays correct. Encoding goes through EncodeFieldPage with the same aliased and preview targets. While doing this, I hoist those two pointers into `aliased` and `kept` so the three branches stop repeating the ternaries. `composed` now excludes every distance field via `DistanceField()`, so SDF behaves as before and MSDF/MTSDF cannot fall into colour composition.

The third gap is the descriptor. distanceRange must be set for all three field kinds, still twice sdf_spread. Its field type must be "msdf", "mtsdf" or "sdf", so a loader knows how to decode the channels.

The fallback needs care. A bitmap-only FreeType face cannot give a multi-channel field, so a new LoadEngineSheetFont loads the font and, when needed, returns adjusted options: render switched to SDF with a notice. The rest of RenderEngineSheet must use those returned options, not the ones passed in. So I rename the parameter to `asked` and bind `options` to the loaded copy. Otherwise measurement, the descriptor and page composition would still think the sheet is MSDF while the font produced SDF glyphs. One behaviour change to check is the early return: it now returns false whenever the loader gives nothing, which happens only in engine mode. That keeps the old condition.

Tests should cover several cases. An MSDF sheet and an MTSDF sheet from an outline font should write colour pages and a descriptor with the right field type and a distanceRange of twice the spread. Glyph boxes should match the field image sizes rather than a coverage scan, and a blank glyph such as space should be skipped. A bitmap-only font asked for MSDF should produce the notice naming the font and size, and its sheet and descriptor should be plain SDF. The existing SDF output should stay unchanged.